The Options dialog has a preview pane that is supposed to demonstrate the transition effect the user has chosen. The end-to-end suite never checks that it actually animates that effect. A preview that jumps straight from one picture to the next, or plays some other effect, would go unnoticed. I want an on-screen test on a real X session. It should configure Wipe Left to Right with a long duration, open Options, and confirm the preview shows the wipe unfolding from left to right.

The options tests so far check settings written to the store, such as the delay driving the show and "Timed" being read back. Nothing looks at the preview area. I can seed the config with ShowDelay=9000, Effect=5 and Duration=4000, so the effect takes four seconds and no slide change interferes. Then I start the app, click Options in the toolbar and wait for the "^Options$" window. I'm taking effect 5 to be Wipe Left to Right; that mapping is worth confirming against the effect list.

To capture the animation, I'll screenshot the dialog about 24 times at 250 ms intervals. Each shot is cropped to the preview rectangle, which I place at 420,200 sized 236×176; that position needs checking against the dialog layout. I keep only frames that differ from the previous one. That gives two assertions. First, at least four distinct frames, which rules out a one-step cut. Second, some intermediate frame whose leftmost strip matches the last frame while its rightmost strip still differs, which rules out a right-to-left wipe or a plain fade. I use thin 4-pixel columns inset from the edges so that frame borders don't cause false mismatches.

There are edge cases to handle. The preview may loop or settle, so I treat the last distinct frame as the "final" picture and exclude it and the first frame from the search. Timing jitter is tolerated because only one matching frame is needed. Afterwards, Escape closes the dialog and alt+F4 the main window, and the app must exit cleanly.